The sample game's disc lacks the computer terminal's message clip (R10.099) that row 1 of the terminal replays. Playing room 19 through the terminal's rows can therefore hit a missing file on D:. The sample disc should include a small FLIC clip at that place, so the terminal can be tested end to end.

Today WriteSampleSpeech writes the narration lines, the remarks, the keeper's answers and the fight game's tune under folder/CD/DATA/<data folder>/. It writes nothing else. The terminal in room 19 replays a clip from data folder 66, file 99, when row 1 opens, so that file has to exist too. I am putting it in the same writer rather than adding a second entry point. That way every caller that builds the sample disc gets it with no further change. The header's comments need to say the writer now covers other disc files besides speech. I am declaring kTerminalClipFolder and kTerminalClipFile next to the fight tune's constants so tests can refer to the clip by name.

The clip itself only has to be a valid FLIC. It is 160 by 96 with eight frames: a green bar sweeps down a black screen, the palette goes in the first frame, and every frame is a byte-run image. It is built with the testkit's FLIC writer. The return value chains the clip onto the existing ok flag, so any failed write still yields false. A room-19 test should walk rows 1 through 6 and check each dump for prompt versus page. It should also check that every row's outcome variable reads solved and that no "cannot open D:" message appears.